Menu and toolbar actions such as chat, audio call, video call, collaboration, hang up and email do nothing in the demo client. Triggering one only writes a log entry, whether it comes from a contact, a history entry, a dialled number or a running conversation. Ended conversations never reach the call history, and a contact that has only a phone number cannot be called. There is also no way to join a group chat room or open a personal room from its addresses. These actions should act on the demo service so the menus and main window behave like the real client.

Today `actionTriggered` in `CommsSessionController` marks the source as unused and logs the action id at detail level, so nothing happens. The pieces it needs already exist: `createChat` and `createCall` build sessions from a list of contacts, and `closeSession` tears a session down. What is missing is a way to turn the triggering `Source` into either running sessions or contacts, and then pick the matching operation from the action id.

I want two paths. If the source is a running `CommunicationSession`, or a `SourceComposite` whose `getCommunicationSessions()` is not empty, and it yields no contacts, the action works on those sessions. Id 1 toggles chat. Ids 2 and 4 start an audio or video call if none is active. Id 5 toggles web collaboration. Id 22 hangs up and lowers the call count. Id 23 closes chat. When a session ends up in `StateNothing` or `StateGroup`, nothing is left running, so I close it. `closeSession` can destroy the session, so I iterate over a list of `QPointer`s and skip any that are gone. Otherwise I collect contacts: an `IContact` directly, a `TimelineEntry` through its contact, or a `DialStringSource` as a temporary contact with the number under the work key. Then id 1 opens a chat, ids 2 to 4 call using the key from `getPropertyType()` (falling back to the URI key below `KeyWork`), and id 8 opens a mailto link. Anything that is neither a communication action nor 8 is ignored early. Other session-less ids are logged as needing a running communication.

I could add a field to `CommunicationSession` for the start time. A dynamic property set in `startSession` does the job without touching that class, and `closeSession` can read it back. If the property is missing or invalid, the duration is 0.

History needs a signal when a conversation ends. In `closeSession` I emit `sessionEnded` with the contact id, uri, name, incoming flag, seconds, and a `CallLog` kind: Chat when chat is active and no call is, otherwise Video or Audio from `isVideoCall()`. I emit before closing the call so `callActive()` still reflects what was running. The signal probably has to be declared in the header, and the timeline model has to listen to it. That still needs a look.

For contacts with no number under the requested key and no SIP URI, `createCall` falls back to the first entry in `numberTypes()`. The main window also needs two entry points. One joins a group chat room by JID, using the room name as title and subject when it is given. The other opens a personal room from call, chat and collaboration addresses. It refuses with a warning when all three are empty, prefers the chat address, and marks the session as a conference when a call address is present. The factory and QML side will call these and the call-log signal, so their wiring needs checking too.

A test through the demo service should pin down several things. Triggering chat or call on a contact source starts a session with the right kind. Toggling chat off on a chat-only session closes it and emits `sessionEnded` with the Chat kind and a non-negative duration. Hanging up a call-only session removes it and restores the call count. A dial-string source produces a call to that number. An email action with no address does nothing, and unrelated ids leave the session list unchanged.